The options dialog has no way to set a password for the archives it produces, so archives always come out unencrypted. Users want to enter a password there and have archives sealed with it. The password field should hide what is typed. Because a mistyped password would leave an archive that can never be opened, the dialog should ask for the password twice. It should refuse to save while the two entries differ and send the user back to fix them. The stored value should reappear in both fields when the dialog opens.

Today fOptions lays out the store path, archive pattern, FTP switch and fields, and the autostart checkbox, which sits at twip row 3240. Save and Close sit at row 3600 on a form fixed at 5055 by 4110 twips. load() fills each control from m_settings, and save() checks the store path with storePathNamesSomething. It then writes a batch of key/value pairs, sets autostart, and catches VError. Nothing in this flow reads or writes an archive password, so the dialog cannot offer one.

I want two masked text boxes side by side under the autostart checkbox. One is labelled "Encrypt archives with password" and the other "Repeat password". I'll build them with the existing addTextBox and addLabel helpers so they match the rest of the form. The second numeric argument to addLabel is unclear to me, but the existing labels probably number up to 6, so I'll use 7 and 8 and check that. The labels go at row 3600 and the boxes at 3840, with height 285. That pushes Save and Close down to 4260 and the form height to 4770, which leaves the same kind of bottom margin as now. Both boxes get QLineEdit::Password echo mode. I'll also set a stylesheet so the mask character is a plain asterisk, not the platform bullet, to keep the dialog's look.

I ask for the password twice because it is invisible and cannot be recovered: an archive sealed with a typo is simply lost. A single box with a "show password" toggle would also work, but a second field fits the existing form style better. It also needs no new control type. On load I fill the first box from the stored value and copy it into the second, so an unchanged dialog saves cleanly.

In save() the store-path check stays first. After it, if the two texts differ, I select all of the repeat box, focus it, and return before anything is written. The user then just retypes the confirmation. When they match, the password joins the same settings batch as the other keys, so it is written with them and any VError is handled by the existing catch. The comment says texts go as typed, neither trimmed nor checked, and I keep that here. Leading or trailing spaces are part of the password, and the comparison is exact. Two empty boxes match and store an empty value. That should probably mean "no encryption", but the archiving code needs a look to confirm it treats an empty password that way.

Other places have to change as well. The Options enumeration needs an ArchivePassword entry with its key name, and the class header needs the two QLineEdit members. The code that builds archives has to read the setting and actually encrypt with it; that is the point of the feature and it lives elsewhere. The tab order list must include both new boxes between the autostart checkbox and Save, so keyboard users reach them in visual order.

Tests should pin down several behaviours. Differing entries must leave settings untouched and put focus, with the text selected, on the repeat box. Matching entries must persist the exact text, untrimmed. Loading must fill both boxes with the stored value. Both boxes must use password echo. Tab order must run from the autostart checkbox through the two boxes to Save. A store-path failure should still take priority over a password mismatch.